The shared test header is missing several helpers that more than one test file needs. Each file writes its own copy, so today the file-reading helper and the error-log listing are duplicated. There is no common way to name parameterised test cases that have no name field. Tests that care about the decimal separator cannot run the engine under a comma locale, the way a Java virtual machine sets one from its environment. I want these helpers in the shared header so test files can drop their private copies. Tests that need a comma locale should skip with a clear message when none is installed.

The shared test header now offers the test-data path, the shared-data folder check, the size-scaling switch and RunOnStack. RunOnStack runs a body on a pthread with a stack of a given size, and its comment says 512 KB is about a Java thread's stack. Other test files need more than this and roll their own helpers. The reader tests, for example, define a local ReadWholeFile and a Messages() that walks ErrorH.GetErrorMessage(i) until it returns null. Newer tests over the shared model files will want the same two helpers.

I'll move both into the namespace as inline functions. ReadWholeFile opens the file in binary and returns its bytes, or an empty string when it cannot be read. LoggedMessages returns every message in the log, in order. Many tests want the messages and then a clean log, so a TakeLoggedMessages variant calls ErrorH.Flush() after collecting them. The reader test can then pull in ReadWholeFile with a using-declaration and keep its Messages() as a one-line forward to LoggedMessages, so its call sites stay as they are.

Parameterised tests whose case structs have no name field need a name generator. GoogleTest names must be alphanumeric or underscore. My generator prints the case with PrintToString and keeps the alphanumerics, putting a single underscore before each run of them. It puts "c" and the case index in front, which keeps names unique even when two cases print alike, and keeps them from starting with a digit. I test characters with isalnum on an unsigned char cast so bytes above 127 are not undefined behaviour. I am not making cases carry their own names. That would touch every struct, and the index already guarantees uniqueness.

The magic 512 KB deserves a name. kJavaThreadStack says why the number matters: the engine runs on a Java thread under the bridge. RunOnStack's comment will refer to it instead of repeating the number.

The locale work matters because number formatting and parsing can follow LC_NUMERIC. Under the bridge, the JVM sets the process locale from its environment, and a decimal comma there could corrupt written or read numbers. CommaLocale tries a fixed list of candidate names with newlocale on LC_NUMERIC_MASK. For each one that loads, it checks nl_langinfo_l(RADIXCHAR) for a comma, frees the locale, and returns the first match, or an empty string if none matches. Checking the radix character, rather than trusting the name, covers systems where the names exist but are configured differently.

ProcessLocale calls setlocale(LC_ALL) in its constructor and records whether that worked. Its destructor goes back to "C" unconditionally, so a failed assertion never leaks the locale into later tests. Copying is deleted. The VYN_WITH_COMMA_LOCALE macro has to be a macro, because GTEST_SKIP and ASSERT_TRUE must return from the test body. It skips with a hint that ./test makes a comma locale, and otherwise holds the guard for the rest of the scope. The new headers are langinfo, locale, cctype, clocale, fstream, iterator and vector. What a test should pin down: a comma-locale write-and-read gives the same numbers as under C, and the reader's old message checks still pass through the shared helpers.